The recording that qrd_channels_bench reads (64 electrode channels and one digital channel at 25 kHz in 128 ms chunks, with an embedded index) is defined twice. The bench has one copy, and qrd_nsread_reference has another behind its `--write` mode, which the nsread Python benchmarks use to get their input. Nothing keeps the two copies in step, and a tool meant to measure reads also writes files. I want a single definition of this recording, shared by the channels bench and the nsread benchmarks, and a reference tool that only reads.

Right now qrd_channels_bench and qrd_nsread_reference each define the same things: kChannels, kRate in millihertz, kChunkNs, the Sample and Word value functions, and a function that builds the RecordingSpec. That spec has two streams with the digital one on id 2, interleaved chunks and an embedded index. Both files also work out the size the same way: (kChannels + 1) * 2 * 25000 bytes per second, and at least two seconds for the requested megabytes. The bench's read checks trust Sample and Word to match whatever produced the file. So if the reference's copy drifts from the bench's, the nsread figures are measured on a different file, and nothing notices.

I will put one definition in the shared bench recordings header, next to WriteElectrodeRecording, as inline functions inside their own nested namespace. The header is included in several places, so the code has to be inline. The nested namespace keeps generic names like kChannels and Write from clashing with other benches that use `using namespace qrd_bench`. The writer takes whole seconds rather than instants, and the fileSize out-parameter is optional, because the bench wants the size and other callers may not. SecondsForMegabytes keeps the floor of two seconds, so a small `--size-mb` still gives a usable file. The bench still rejects a size of zero in ParseOptions. kWindow and kSingle stay local to the files that use them.

The bench switches to the shared values through using-declarations and calls channels_recording::SecondsForMegabytes and channels_recording::Write by their qualified names. The reference loses `--write`, `--size-mb`, the writer includes, and its own copy of the values. Its usage text needs to match. The nsread Python scripts have to get their file from the new shared writer instead of `--write`, so they still need a look. A test should check that Sample and Word give the same values they do today. It should also check that a small size gives exactly two seconds, and that the bench's read checks still pass on a file made by the shared writer.